When a scan is interrupted, the partial report lists each folder that was still open by its bare name. Everything already measured inside it is dropped. The report should keep the size measured so far for those folders and mark it as a lower bound. That way an interrupted run still says something useful about them.

Today the command-line interrupt test expects the first line of partial.txt, the line for the starting folder that was still open, to be exactly t.Path("chain"). There is no size. The scan core is changing so that open folders carry their partial byte counts up to the top and are flagged incomplete. In the report they appear as the size, then "K *", then the name. The tool's partial report should follow that, so this test has to stop pinning the bare name.

I don't know how large the measured amount will be when the interrupt lands, so I won't compare against a fixed size. I'll take the first line up to "\r\n" and check only that it ends with "K *" plus the folder path. I'll also assert that the line is strictly longer than that tail, which guarantees some text comes before it. The skip for a scan that ended too early, the exit status of 130, and the non-empty report check stay as they are.